momentFromParts misbehaves when the month argument is the smallest int. Subtracting one from that month overflows int before the value is widened, which is undefined behaviour and gives a wrong date. Any int month should carry over into whole years correctly, as other out-of-range parts already do.

momentFromParts turns year and month into a running month count and then splits it back into a year and month with floorDiv, so out-of-range months carry into years. The year is widened to std::int64_t before it is multiplied by 12. The expression month - 1, though, is still computed in int. For the int minimum that subtraction overflows, and the widening comes too late to help. The fix is to cast month to std::int64_t before subtracting, matching how day is already handled in the seconds expression. Clamping or rejecting extreme months would instead change what the function accepts.

The test should pin down the int minimum and the int maximum month from a fixed year and check the resulting dates. The other parts should get the same treatment. The hour, minute and second arithmetic probably already widens, but I still need to check it, so the test should also feed the int limits into minute, hour and second and compare against addDays plus a time of day.